The scheduler has no way to run a task only on certain days of the week. A daily task fires every day, so a user who wants a shutdown or reminder only on working days, only at weekends, or on Monday, Wednesday and Friday has nothing that fits. We want a weekly schedule with a free choice of days. The task list should name the chosen days, show when the next run is due, and treat tasks from older files sensibly. Separately, users want to put a task off for a while, and the list should show the time it comes back.

Today a task has five schedule modes: Daily, AtDateTime, Countdown, Interval and AfterBoot. EvaluateDue, StatusText and TimeText each switch over them. The list page builds its row titles with free functions, ModeTitle(ScheduleMode) and ActionVerb(ActionKind), that see only the enum. Nothing in the task records days of the week, and nothing lets a task be put off. A "working days only" schedule cannot be expressed at all.

I am adding a Weekly mode as value 5, with a `week` bitmask from bit 0 Monday to bit 6 Sunday, and constants for working days, weekend and all days. Its due test is the Daily test plus a day filter: SameSecondOfDay(now.local, time) && RunsOnDayOf(now.local). TimeText treats it like Daily. The title now depends on `week` ("每周 工作日", "每周 周末", or the chosen day characters such as "每周 一三五"), so a mode-only free function no longer works. I am moving ModeTitle onto the task as a member and moving ActionVerb with it, so the list page calls task.ModeTitle() and task.ActionVerb(). I prefer this to passing `week` into the old function, because the run history probably wants the same title.

To get the weekday, WeekdayOf counts days from 1 January 2024, a Monday, using DayNumber, and takes ((days % 7) + 7) % 7 so that dates before 2024 do not give a negative result. A file written before this change has no <week>, so `week` can read as 0. ChosenDays masks to seven bits and treats an empty set as working days, and both RunsOnDayOf and the title use it. Reset and the member default set working days, and CopyFrom copies `week`.

StatusText for Weekly has two branches. If today is a chosen day and the time has not passed, it shows the time left through TimeLeftText. Otherwise it steps forward from tomorrow until it finds a chosen day, with the step count capped at 7. It shows "明天" for one day and "N天后执行" for more. A single-day task whose time has already passed today therefore reads "7天后执行". RearmsEachDay covers Daily and Weekly, so the scheduler re-arms both at the change of day. The scheduler call sites that check for Daily still need a look.

For postponement I keep two atomics: postponedUntil in monotonic ms, where 0 means none, and postponedMinute, the local minute of the day the task comes back, for display. Postpone clamps the deadline to at least 1, so a monotonic reading of 0 still counts as a postponement. TakeDuePostponement clears the deadline with compare_exchange_strong, so it returns true only once even if two evaluations race. StatusText puts "推迟到 HH:MM" ahead of the paused and ran states. CopyFrom deliberately leaves the postponement out, and the header says it is never stored, so an edited task loses it. The task file reader and writer must handle <week> for weekly tasks only. The scheduler must call TakeDuePostponement, and an editor needs a mode entry and day pickers; all of these still need checking.

Tests should cover weekly due times and status across a whole week: Monday to Friday with the time exactly on, one second after, and one hour before; Saturday and Sunday; `week` 0 behaving as working days; a weekend-only set; a Sunday-only set giving 7 and 6 days ahead; and a case across the turn of the year, 30 December 2024 to 1 January 2025. Further tests should check the titles for working days, weekend, 0x15, all days, 0x41 and an out-of-range mode giving "未知". Postponement also deserves a test of the single take and of the status text.